The editor class carries settings-panel conversions that belong with the panel's form itself. These are turning a form into stored settings, and keeping one typed field after a reload found Game.ini changed. Each undo command also repeats its own editor reference. This conversion and shared command logic should each live in one place, so the editor's interface shrinks and the commands stop duplicating plumbing.

Right now ScriptEditor exposes a static settingsFromForm and a settingsKeeping that rebuilds the form from m_files.settings() and copies one field from the typed form. Neither needs the editor's state beyond that lookup, and the GameSettings-to-form mapping is written out inside settingsForm. I want SettingsForm to own all three pieces: building itself from GameSettings, producing GameSettings, and taking one field from another form. settingsForm then reduces to wrapping the static builder. GameSet calls settingsForm(), then takes the typed field on the result before showing it. When no Game.ini is readable, the optional is empty and nothing is shown, the same as before. The fallback in saveSetting(field, value) uses the start-value form's settings().

The commands each hold their own ScriptEditor reference and call EditHistory::carryOut. I'll add an EditorCommand base holding m_editor with a protected write(). Because those calls reach private ScriptEditor members, the base needs to be a friend. A test should pin that a reload keeps exactly the typed field and the file's other values.